The picture view still reads picture files itself. It has its own file name, load call, result codes and error text, and these repeat what the program's picture reader already does. The two can drift apart: the view folds "too large" into "bad file", for example, and it has a separate "no file name" case. The view should only show the pixels it is given, and picture files should be read in one place. The view's tests should read files exactly as the program does, so they check the reader that is really used.

Today PictureBuffer carries a fileName_ and a lastError_, and a load() that works in steps. An empty name gives NoFileName. Otherwise it hands QFile::encodeName of the name to ReadGreyPicture and translates GreyPicture::Result into its own LoadResult enum. TooLarge and BadFile both become BadFile. Only on Ok does it call setPicture. So the widget already depends on the reader, and its enum is a lossy copy of the reader's. The tests in this file drive that path through setFileName and load and read lastError, so they test the copy rather than the reader the program uses.

The root issue is that the view knows about files at all. I could keep load() as a thin forwarding wrapper, but the widget would still hold a file name, a QString error and a translation table that must be kept in step whenever GreyPicture::Result gains a case. I would rather cut that off. The widget keeps setPicture, the rows, the region and drawing. File reading stays in platform/picture_file.h. In the header and source this removes LoadResult, setFileName, fileName, load, lastError, the two members, and the includes of QString, QFile, bmp8, strandel_binding and picture_file from the view. Anything else that calls load() or setFileName will break at compile time. Those callers still need a look and should move to the reader.

In the tests I add a small local helper. It calls ReadGreyPicture on a path, copies the error into an optional string, and passes width, height and pixels to setPicture only when the result is Ok. It returns the reader's result. Every load in the BMP, RLE8, TIFF and pipe tests becomes a call to it, and their expectations move to GreyPicture::Result. The pixel checks stay as they are, including the blank value 128 that the RLE move and the short rows leave. They now pin what the reader yields and the view displays.

Some edge cases change meaning. An empty path has no NoFileName any more. The reader simply cannot open it, so the test expects CannotOpen. TooLarge is no longer merged with BadFile, though no case in this file exercises it. The refusal test used to seed a 3 by 2 blank picture and check that a failed load left it alone. That was a property of load(), and the helper never calls setPicture on failure, so the check no longer says anything about the view. I drop the createBlank seed and those assertions. I rename the test to say that refusals name their reason, and require a non-empty error for each case: 24-bit and 4-bit BMPs as NotEightBit, PNG as Unsupported, a short file as BadFile, a missing file as CannotOpen.

The FIFO test keeps its point. The reader must refuse a pipe without blocking, and the view is never handed anything. The direct ReadBmp8 checks stay as they are.

The file gets a header comment saying it covers the view and the pictures the program's reader gives it. The header comment of picturebuffer.h should likewise say that the view shows the pixels it is given and never reads a file. What the tests must pin down is that each file kind reaches the view with exactly the reader's result and pixels. Each refusal must also carry a reason, so the view's tests and the program cannot disagree about what a picture file holds.